The QL solver can return IFAIL 0 with a wrong answer when the same constraint row appears more than once at different scales. This covers an equality repeated as an equality or as an inequality, or a tie written as it stands, negated and times ten. The solver then takes the copy in as a violated row because of a residual that is only rounding. It can drop an active row for it and report huge multipliers that cancel, with x far off. I want such repeated rows handled so that the true minimiser and multipliers come back to rounding accuracy. Genuinely small coefficients must still be respected.

The failure starts from a row that is a scaled copy of a constraint that is already active or already met. At the current point its residual is nonzero only through rounding, and the size of that rounding grows with the row's scale. The solver currently seems to treat that residual as a real violation and to take the copy in. Because the copy depends linearly on rows already in the active set, its coefficient against them is rounding noise. Dropping an active row on the strength of that coefficient leads to multipliers near 1e16 that cancel in stationarity, while x drifts. In the rank-one case x drifts by up to 0.64 and the objective is -28.1 instead of -34. In the tie case x4 = x6 = 7.9e-5 instead of 0, with multipliers near 1e15. IFAIL stays 0 in both, so the caller gets no warning.

The cause is probably twofold. First, deciding whether a row is violated has to be relative to the size of the row's own terms, that is its coefficients times the point, and not an absolute threshold. The tie times 10 was met only to about 4e-11 of its terms, which is rounding, yet it passed for a real residual. Second, when a violated row is found to depend on the active set, a coefficient that is only noise must not drive an exchange. I need to check how the dependency test and the drop decision currently measure that coefficient, and make the comparison scale-aware.

I do not want to simply raise a global tolerance. The neighbouring test, where a genuine but small coefficient e on x2 must not be taken for rounding noise, would then break. The threshold has to come from the magnitudes of the terms that produced the residual or coefficient. It must not come from the coefficient's value alone, so that a small e with exactly representable arithmetic still counts. DuplicatedEqualityRows must keep passing as well.

Edge cases sit in the scale factor. The copy should work both larger and smaller than the original, so I will try k values such as 10, 3, 0.1, 7, 1000 and 0.001. The copy should work as an equality (ME = 2) and as an inequality (ME = 1), since an inequality copy enters through the violated-row search instead of the initial equality set. A negated copy must also count as the same row, since it flips the sign of both residual and coefficient. Rows with signed zeros in A and B, as in the tie problem, should not disturb anything.

For the first test I will build C = v v' with v = (3, -2, -2, 3), which has rank one. Rows 3 to 6 close a vertex inside the box [-8, 8]. I will assert x = (0, 1, -1, 2) to 1e-14 and U = (0, 0, 2, 0, 0, 2) to 1e-13, looping over ME and k with a SCOPED_TRACE, and insist on IFAIL 0.

For the second test I will take the six-variable contact problem. It has a badly scaled diagonal-ish C, the tie given three times among three equalities, two contact rows, and x1 fixed at 0 by its bounds. I will compare x against the exact rational solution, including x3 = -410418.6382628571. Each entry is checked to 1e-14 relative to max(1, |x|), so that the large component is held to relative accuracy and the zeros for x4 and x6 to absolute accuracy.